The web server can only listen on IPv4. Its bind setting takes an IPv4 address, with empty or "any" meaning every IPv4 address, so hosts that reach it over IPv6 cannot use it. I want the bind setting to also accept an IPv6 address. An IPv6 address such as "::1" should serve that family only. "::" should serve both families where the host allows it. An IPv4 client that arrives through "::" must still be counted by its plain IPv4 address, so it is treated as the same client it would be on an IPv4 listener.

Today `WebServerConfig::bind` is documented as an IPv4 address. The TLS worker tests assume that everywhere. The fixture's `start()` always sets `cfg.bind = "127.0.0.1"`, and the blocking `Client` opens an `AF_INET` socket to `INADDR_LOOPBACK`. Nothing exercises another family. `OkService::dispatch` never echoes who the peer is, so the tests cannot observe the remote address the server records.

On the server side the listener has to take its endpoint from an address of either family. For "::" I will set the v6-only socket option explicitly to off rather than trust the host default, because some systems make IPv6 sockets v6-only by default. I prefer one dual-stack socket over opening a separate IPv4 acceptor next to the IPv6 one. One socket keeps a single port and a single accept loop, and "::1" or "127.0.0.1" then serve exactly their own family with no extra code.

The subtle part is the peer address. An IPv4 client on a "::" listener shows up as an IPv4-mapped IPv6 address. If I format that directly, the same client gets a different `remoteAddress` string depending on how the server was bound. Anything keyed on that string, probably per-client limits and logs, would then split one client into two. So a mapped address is converted back to its IPv4 form. A real IPv6 peer is formatted as IPv6, keeping its scope id so link-local peers stay distinct. I also need to update the config comment so it says what "::" means.

For the tests I give `start()` an optional bind argument that keeps "127.0.0.1" as its default, so the existing tests are unchanged. `Client` gains a family argument that defaults to `AF_INET` and fills a `sockaddr_in6` with `in6addr_loopback` for IPv6. `OkService` answers "/peer" with `req.remoteAddress` followed by " ok /peer". That lets the test read the recorded address right at the start of the body, by searching for "\r\n\r\n" followed by the address.

The new test walks three binds. "::1" must accept IPv6 and refuse IPv4. "::" must accept both. "127.0.0.1" must accept IPv4 and refuse IPv6. Where a connection succeeds, the body must start with "::1" or "127.0.0.1". The key check is the IPv4 client on "::", which must report "127.0.0.1" and not a mapped form. I reset the worker between cases so each bind gets a fresh listener. I rely on the port-0 setting to avoid clashes.

Some build machines or containers have no IPv6 loopback. A small `hasIpv6Loopback()` probe tries to bind an `AF_INET6` socket to "::1" and skips the test when that fails, so such machines report a skip instead of a spurious failure. The "::" case does assume the host permits dual-stack once v6-only is turned off. If that ever fails on some host, it points at the socket option, not the test. While in the file I will also rewrap the over-long `SSL_read` loop in the ticket test.